When the year's database can't be opened at startup, the error box only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That is the same text whether the file is missing, locked by another program, not a database, or the server is unreachable. The box should also say why, on a line of its own, so users and support can tell what went wrong.

Right now ConexaoBeforeConnect calls TestaBancoDados for DRUX plus the year plus .FDB. If that fails, it shows BaseNaoEncontrada, asks the application to exit, and throws ConnectionAborted with the same text. TestaBancoDados only returns a bool, so whatever the engine said is lost. I'm giving TestaBancoDados an optional out-parameter that gets the reason, translated where the engine's error is recognised, and I'm keeping the two-argument form for the other callers. Here I pass a QString, and when it is non-empty I add it after BaseNaoEncontrada with a '\r'. The full text goes to both MessageBox and ConnectionAborted so they stay the same. If the reason is empty, for example a non-standard exception, the message stays exactly as it is today.

The startup test should match the message plus a second line that starts "O arquivo /" and ends "/DRUX2012.FDB não existe." It should also still check that no connection was attempted.